The tree's link/paste button has no tested core behind it. For the nodes selected in the topic tree, in link mode it should gather each node's link text and value. In paste mode it should gather the folder path and identifier of each selected topic, and of every topic under each selected folder. The first node of the tree is always left out. Results must follow tree order, not the order of selection. Pasting a topic should produce a fixed block of header lines and its text, and should bring a deleted record back to life. This matters because the navigation wiring depends on it.

This file already turns topics and text into links, through `MakeTopicLink`, `FindNodeByLink` and `LinkedTopicIds`, and it keeps the `LinkIndex`. Nothing here collects entries from a selection or builds the lines for a pasted topic, so the button's behaviour has nowhere to live outside the window. The main window is getting a `TTopicNavigation` object and a `WireNavigation` step. Those need plain functions that work on a `Tree` and a `TopicTable` and can be tested without any UI.

The selection arrives in arbitrary order, so I flatten the tree into a pre-order list with a recursive walk over `SiblingCount` and `Sibling`, which is why `<functional>` comes in. I then keep the nodes that are in the selected set. Index 0 is skipped, which leaves out the first node of the tree. In paste mode a topic gives its `FolderPathOf`. A folder gives nothing itself; I scan forward in the pre-order list while the `Level()` is deeper than the folder's, so the scan stops at the first node back at or above that level. I reuse the flat list instead of walking the subtree again. An empty text is never added, which covers nodes whose link or path comes out empty.

For the paste lines I return nothing for ids below `tt::kFirstTopicId`, when `ReadTopic` fails, or when it or the undelete throws. A deleted record is marked live through `SetTopicDeleted` on its `FindTopicRecord`. The block is the separator, the Folder, Topic, Keywords and Syntax lines with their exact padding, the text, the separator again and an empty line. Tests should pin the order-independence, that the first node is left out, where folder expansion stops, empty-text skipping, the id threshold, the revival of a deleted record, and the exact line layout.